The distribution dialog positions its two Greek letters over the "(    )" blanks in the mean caption with its own private copy of the placement arithmetic. That copy has drifted from the placement the input panels use. It always assumes the caption is vertically centred, and it ignores the label's top margin. Other captions are placed by different rules. I want one placement behaviour everywhere, so the letters sit on the caption's baseline and centre in their blanks whether a caption is drawn from the top of its label or centred in its height.

Right now `placeGreekLetters` finds the two "(    )" blanks in `CalMeanLabel`'s text and measures everything itself. It measures the caption up to each opening bracket and the width of the four spaces, then centres the letter horizontally on the blank. For the baseline it adds the ascent and half the spare height (label height minus font height) to the label's top. This always centres vertically, even though the comment above it says the caption is drawn at the top. It also never looks at `contentsMargins().top()`. `InputPanel::PlaceInBlanks` already does the horizontal part the same way. Its baseline, though, assumes top-drawn text plus the top margin, which is probably wrong for this label.

So I won't keep two copies. I'll make the shared helper correct for both cases and have the dialog call it. In `PlaceInBlanks` I'll take the label's `contentsRect()`. The text top is the label's y plus the rect's top. Only when the label's alignment includes `Qt::AlignVCenter` do I add half the difference between the rect height and the font height. The dialog then passes each blank's index plus one and a count of 4, which matches how it measured before. I'm not fixing only the dialog's copy, because that would leave two implementations free to diverge again.

This touches every other caller of `PlaceInBlanks`. Those callers probably use top-aligned labels, and for them nothing changes, but I still need to check their alignments. Tests should check that the letter's baseline equals the caption's baseline for a top-aligned label and for a vertically centred one, each with a non-zero top margin. They should also check that each letter's horizontal centre lands on the centre of its blank.